Some statements in the lossy switch tool's main function, such as the usage message call and the recvfrom call, are wrapped differently from how the project's formatter now lays them out. A formatting check or a reformat run would flag or rewrite them. I want this file to match the formatter's output exactly, with no change in behaviour.

The usage fprintf in main currently keeps stderr and the first string literal on the first line and aligns the second literal under the first. The recvfrom call assigned to length is split with its arguments aligned to the opening parenthesis. Both are valid layouts, but they are probably not what the current formatter configuration produces. Another file's reinterpret_cast of SendDlgItemMessageW is being rewrapped the same way, which points to a formatter rule change and not a one-off style choice. The fix is simply to accept the formatter's breaks. For fprintf that means stderr stays on the first line and the string literals go on their own lines, aligned under it. For recvfrom it means breaking after the equals sign and packing the arguments.

Hand-tuning a different wrap would just drift again on the next format run. The string literals keep their exact text, so the usage message printed when ports.size() is below 2 stays the same. The recvfrom arguments, including MSG_DONTWAIT and the sockaddr cast, keep their order. There is nothing new for a test to pin down. A formatter check over the tree is the meaningful verification, plus a build to confirm nothing else moved.